The caption menu knows only one caption. Right-clicking it, or opening the text box's menu, offers outline, shadow and outline colour, and these always act on that one caption. Now that a picture can carry several captions, this menu should act on the caption the user means. Right-clicking a caption should select it first. The menu should also offer "全部大写" (show in capitals), "删除文字" (delete the caption, greyed out when it is the only one) and "自动字号" (shrink the font to fit). Captions added later must get the same menu.

Today every entry is tied to a single CaptionLabel pointer. AddEffectToggle takes a member pointer into CaptionEffects. It reads the widget's effects(), flips the field and writes it back with setEffects. ChooseOutlineColour parents its dialog to the label's window and guards the label with a QPointer. ShowCaptionMenu parents the menu to the label. OfferCaptionEffects wires that one label and the text box. The widget is the source of truth, so the menu cannot address a second caption at all.

Captions now live as CaptionValue entries in a CaptionList, and a CaptionStack holds their views. The views probably render from the list through showValue, and the dragger already edits the list rather than the label. So the menu has to read and write the list by index, and the views become only the place where a right click is caught. All caps and auto size sit on CaptionValue itself, not inside CaptionEffects. A member pointer into the effects cannot reach them. I'll make the toggle a template over an accessor lambda that returns a bool reference into a CaptionValue. That covers outline, shadow, allCaps and autoSize with one helper, and each change goes through captions.set(index, changed).

I take the index from captions.selected() when the menu is built and capture it in every action. I don't re-read the selection when an action fires. The colour dialog is modal and waits, and I want its result to land on the caption the menu was opened for. For a right click on a view, OfferViewMenu first calls captions.select(views.indexOf(view)), so the selection already names that caption when the entries are built.

Deletion brings lifetime problems. If the menu's parent were the view, "删除文字" could destroy the menu's parent while the menu is still executing. So the menu gets view->window() as its parent. The colour dialog needs a parent too. I derive it from the menu's parent window, or use none if the menu has no parent. After exec it must check two things: that the list is still alive, now guarded by a QPointer on the CaptionList, and that the index is still below captions.count(). Only then does it write, setting the outline on and storing the picked colour. Removal is enabled only while count() is above one, so the last caption cannot be deleted. The actions' connections use the list as context, so they go away with it.

Other code has to follow. The header's signatures and doc comments need updating, and the entry order must be stated there. MainWindow now passes the list and the stack. CaptionStack has to emit viewAdded for each new view, because OfferCaptionEffects wires existing views from widgets() and later ones through that signal. CaptionList needs select, selected, at, set, remove and count. Whether select copes with indexOf returning -1 for an unknown view still needs a look.

Tests should pin down several things. The entries must appear in the documented order. Their check states must match the selected caption. Toggling must change only the list entry at the captured index. Delete must be disabled with one caption and must remove the right entry when there are several. A right click on a second view must select it before the menu appears, and a view added later must also get the menu. Picking a colour must turn the outline on and store the colour. Finally, if the caption is removed while the dialog is open, accepting the dialog must change nothing.